Parts of this header and the matching sources no longer follow the project's formatting style. Some declarations run past the column limit, including the `CreateIZtDeviceById` and `RetrieveBuffer` overrides and the `StreamBufferImpl` class head with its three base classes. Trailing comments on neighbouring members are padded unevenly. Because of this, any later edit picks up unrelated whitespace churn and reviews get noisy. The code should match the house style everywhere, so that a run of the formatter leaves it untouched. Nothing about behaviour, interfaces or layout should change.

The header declares the GenTL-style implementation classes: the interface with its `all_` and `listed_` vectors, the device-opening overrides, the data stream, the stream buffer and a frame pattern generator. It is hand-formatted, and it shows. `CreateIZtDeviceById` and `RetrieveBuffer` each sit on one long line. Their neighbours (`CreateIZtDeviceByIndex`, `CreateFirstIZtDevice`, `StartAcquisition`) fit, so the long ones stand out. `StreamBufferImpl` lists `IZtStreamBufferReleasable`, `Module` and `IZtStreamBufferInfo` on a single line. The trailing comments drift: `listed_` has one space before its comment while `all_` has four, and `fill_list_silently` has three. The `sequence` comment does not line up with `retire_on_release` directly below it. `mod_`, `phases_` and `phase_bytes_` are aligned to a different column than `ramps_` and `bars_`, even though all five form one block.

I want to fix this by formatting the whole affected set of files mechanically with the project's configured style, not by hand-tuning a few lines. Hand edits would fix today's offenders but leave the next person guessing at the rules again. A formatter pass makes the result reproducible. After it, a second run should be a no-op.

That choice means the matching definitions move too. The same signatures appear in the sources, and the long `fail` and `fail_as` calls in the data stream code are over the limit as well. So are the one-line serial lambdas in the interface constructor, the long `if` in `CreateIZtDeviceById`'s loop, and the lambdas and property table in the Python binding. Formatting the header alone would leave declarations and definitions wrapped differently, which is exactly the inconsistency I am trying to remove. I will run the formatter over all of these in one go, and probably over any other sources that show the same drift.

The main risk is an accidental semantic edit hiding inside a whitespace change, so I need to be careful about a few things. The base-class order of `StreamBufferImpl` must stay exactly `IZtStreamBufferReleasable`, `Module`, `IZtStreamBufferInfo`. Reordering would change object layout and the pointer adjustments for casts between the interfaces. Only the line breaks may move. Comment text must stay word for word; only the padding before `//` changes. In the lambdas that take `serial_m` and then read or write `*serial`, splitting the body across lines must not move the lock or the access.

Parameter names, default values and `override` markers should also come through untouched. I will read the reformatted result as a token-level comparison, not just skim it. A formatter that wraps a long argument list can also regroup continuation lines, and I want to confirm that every wrapped `fail(...)` still passes the same message and the same `GenTLCode`.

For verification, the build must succeed without new warnings, and the existing tests for devices, streams and the Python binding must pass unchanged. A pure formatting change should not move a single assertion. What a test should really pin down here is stability: running the formatter in check mode over these files should report nothing. If the project has or adds a formatting check in its build or review flow, that is where this belongs, so the drift does not return.